In the control code, setChannelCoupling and setVoltageDiv both end with the same five-step tail. Each re-applies the channel's stored voltage offset, rebuilds the calibration tables, and on HW3 and later writes the register block. If that write fails it returns false. Otherwise it empties the channel's records. Because the tail exists twice, a fix or a new step in one copy can easily be missed in the other. I want the two front-end changes to share one finishing sequence, with no change in behaviour for either setter.

Today both setters do their own work first. Coupling sets the register bits and relays and may re-set the trigger level when this channel is the trigger source. Volt/div rescales the trigger level by the ratio of the old and new division. After that, both run an identical ending. They call setVoltageOffset with p_state->d_channel[ch].voltageOffset so the offset follows the new gain, then rebuildCalibrationTables for the new signal path. On p_state->d_hardwareVersion >= _HW3 they push p_register->getWriteBlock() through writeRegisters2 with kTimeOut and return false if that fails. Last they call emptyChannel and return true. The duplication is the only problem. The two paths must stay in step, and there is nothing now that keeps them so.

I'll move that ending into a private bool member, finishFrontEndChange(int ch), declared next to emptyChannel and updateReadLength in the header. Each setter will return its result. It has to be a member rather than a free helper because it touches p_state, p_register and p_hardware. It returns bool because the HW3 write can fail. I'm keeping the exact order, so the channel is still not emptied when the write fails. The return values of setVoltageOffset and rebuildCalibrationTables are ignored today, and I'll keep ignoring them so behaviour doesn't shift. Whether they ought to be checked is a separate question that probably needs its own look.

A test should confirm that both setters still emit the same hardware calls in the same order. That means relays and trigger first, then offset, then the block write only on _HW3 or newer. A failed writeRegisters2 should make either setter return false and leave the channel's data in place. The state-replay code that drives these setters for each channel should behave the same, since the public signatures don't change.